The box-name parser sits under the recorder's names, yet the box search and the tuner use it just as much. Code that isn't the recorder shouldn't depend on recorder-specific pieces. Move the shared box-name reading next to the other shared manager code, and keep what it accepts unchanged.

The struct that reads --box text into a kind (name or UDN, address, address and port, description) and a TAVO_mgr_boxAddress is called TAVO_record_boxName. It is included by the tuner's options header, the recorder's options, and TAVO_mgr_boxSearch, whose constructor and matches() take it. So a manager class depends on a recorder type. The recorder also uses TAVO_mgr_streamSettings and TAVO_mgr_boxSearch, so the mgr prefix seems to be where shared pieces go. I'm renaming the header, the include guard and the struct to TAVO_mgr_boxName instead of adding a forwarding alias, which would keep the recorder name in use.

This is purely a rename. The read() logic, the kinds and the "--box is required" message stay as they are. Every user has to switch together: the tuner options header, the tuner's parse loop and main(), the recorder's options and its notFound handler, and boxSearch's header and source. The build files and any test that names the old header probably need a look too. The existing box-name tests should still pass unchanged, apart from the renamed type.